The grids on the change report screen are too narrow. The "No" column and the name column in the list grid, and the day/hour grid, cut off or cram their contents. The columns should be wide enough to read the numbers, names and lesson entries comfortably.

TChangeForm's ListModel fixes its columns at 36 for "No" and 170 for the name, using the title from kNameTitles. WeekModel uses 36 for the fixed day column and 44 for each hour column. Lesson text is probably built by JoinedLines, which puts several lines into one string with " / " between them, so 44 leaves almost no room. Since the screen is now registered as a desktop view (ChangeFormView under kChangeReport), these widths decide what users actually see. The simplest fix is to widen the numbers: 40 and 250 for the list, 40 and 56 for the week grid.

I am not making the width depend on content. Every other GridModel here returns constants from ColumnWidth, and TArrangeForm's week grid is being widened the same way. One question remains. TArrangeForm also adds RowLines to give two lines per body row, and the week grid here may need the same if its cells wrap. I should check that visually. A test should pin down the ColumnWidth values for column 0 and for one later column in both models.